The transaction header still declares and exports two helpers that return the version-5 byte layout of the Sapling and Orchard sections on their own. They look like leftovers. If nothing uses them, they should be dropped so the public interface only offers what callers actually need.

Right now the header declares v5_sapling_section and v5_orchard_section, with a comment saying they give the bundle verifiers the Sapling bytes (nSpendsSapling to bindingSigSapling) and the Orchard bytes (nActionsOrchard to bindingSigOrchard). Each is a thin public wrapper. It makes a wire::Writer, calls the internal write_sapling_section or write_orchard_section from the anonymous namespace, and returns the buffer. write_v5 does not need them because it can call the internal writers directly. So the two exports are only there for outside callers, and I want them gone rather than kept as dead API.

I'll delete the declarations and their comment together with the two definitions. The internal section writers stay, since write_v5 still depends on them. Before removing anything I have to search the project for callers, probably in the verifier code or in tests. Any caller I find needs to be moved to another source for those bytes, or I shouldn't remove the helpers yet. A clean build is the real check. write_v5's output doesn't change, so the existing round-trip and serialization tests should be enough to confirm nothing else moved.